A formula that applies a cell function over a range, such as a sum over B1:B999, must give the right result when that range is a long dependency chain, where each cell refers to the one below it. This must hold both when the whole sheet is recalculated and when only the edited cell is evaluated from the input line. A wrong or partial total in either case gives the user silently wrong numbers.

The existing test ChainsDownAndUpTheWholeColumn covers plain references along a long column. It does not cover a cell function whose range walk hits cells that are not yet evaluated. Along a chain that deep, evaluation is deferred from inside the function's walk instead of recursing all the way down. The pass then has to start again from the top until every cell is done. I need to confirm that the function's partial result from the interrupted walk is thrown away and recomputed, not kept or added twice. The second path matters too: SheetEvalCellDeep on a single cell after SheetMaskEvalStates(nullptr, 0). That is what the input line does, and it may take a different route through the deferral than SheetRecalcAll.

The test fills B999 with 1 and B998 up to B1 with "next cell + 1", so B1 is 999. A1 holds one cell function over B1:B999 and A2 another over the same range. After SheetRecalcAll returns kSheetErrNone, A1 must be 499500, the sum of 1 to 999, and A2 must be 999. Then the test evaluates A1 alone and expects 499500 again. Any fix to the restart logic belongs in the evaluator, which probably still needs a look.